The graph code repeats itself in ways that make it easy to get out of step. Some places reach the chart through a cast of the control's widget while others already use the shared way of getting it. PlotXY asks twice whether the horizontal axis is a time axis. The vertical axis name's placement is written out twice, once for later resizes and once for the immediate update. I want each of these said once, with no visible change: the same points marked, the same room reserved on time axes, and the axis name sitting in the same place.

Today RescaleGraph, SetGraphYName and SetAxisScalingMode each static_cast c.widget to QChartView and call chart() on it. PlotXY and others already go through chartOf. These are two routes to the same object. If the way a control holds its chart ever changes, the casts are the places that would quietly break. I'll switch the remaining three over to chartOf so that there is one route.

In PlotXY the horizontal axis is looked up and qobject_cast to QDateTimeAxis near the top, but only to make a bool, overTime. Then, after RescaleGraph, the same lookup and cast run again to get the pointer for reserveRoom. I'll keep the pointer from the first cast as time and use it for both jobs. Points stay visible when there is no time axis or when count is 1, exactly as before, and reserveRoom still runs only when time is non-null. One thing to confirm: RescaleGraph should adjust the existing axes' ranges and never replace the horizontal axis object. I believe that is so, but I'll read it before relying on the early pointer. The min() and max() reads still happen after the rescale, so reserveRoom sees the rescaled range as it does now.

SetGraphYName is the larger duplication. On first use it creates the QGraphicsSimpleTextItem, gives it the bold axis-label font, and widens the chart's top margin by the font height plus 4. It also connects plotAreaChanged to a lambda that positions the label. Then, on every call, it sets the text and repeats the same positioning formula against chart->plotArea(). The two copies of that formula are the risk. I'll note whether this is the first call (c.yName is null), create and style the label in that branch, and then build a single place lambda that captures the label pointer. It gets connected only on the first call and is invoked directly every time after setText. This keeps the single connection per chart, so renaming the axis repeatedly doesn't pile up handlers, and the formula exists once.

Ordering matters in that function. The label must exist before the lambda captures it, so I read c.yName into the local after the creation branch. setText has to come before the direct call, because the position depends on boundingRect, which depends on the text. The connected handler runs later, on resize, when the text is already set.

Other tidy-ups are happening alongside in other files, such as a shared Say for the command-line side and a table of float blocks. None of them touch this file's interface, so nothing else has to change here. I'll still grep for any leftover static_cast to QChartView in this file.

For tests, I want to pin down behaviour rather than structure. Plotting several points on a time-axis graph leaves the last piece's points hidden, a single point shows its marker, and a non-time graph always shows markers. A time-axis plot still reserves room for the current axis range. Setting the Y name twice leaves one label whose text is the second name and whose position matches the formula. A resize afterwards moves it correctly, which shows the handler still works and was attached once.